When a modal dialog is open and waits for events, a "^C" line in the input gets skipped like any other non-event text. So a script has no way to press Esc on the dialog. Esc should cancel the dialog, through its OnCancel, and the events after it should stay in the input for whatever comes next.

Today LineEventSource hands back only lines that isEventLine accepts, meaning lines that start with "@" once leading spaces are dropped. Everything else is skipped, including "(ylthz)" and the "30,20" in the routing test. A "^C" is dropped along with them, so the dialog loop never sees it. I'll add an isEscapeLine predicate that trims surrounding whitespace, so " ^C\r" counts. It accepts exactly "^C" and nothing else, so "^C^C" is refused. The source passes such a line through. It would be simpler to treat any line containing "^C" as Esc, but a command like "PLINE ^C" belongs to the command line, so only a bare "^C" should count.

The test should pin down three things. The predicate accepts a padded "^C" and refuses a doubled one. The source returns "^C" in order between "@list" and "@msgbox ok". The surrounding junk is still skipped. The host's own event reader and the modal loop also need a look, so that they trim the line and act on it.